The SBAS settings dialog can't be opened through the window registry. It doesn't appear among the windows available at program start, and there's no way to reach it for setting 41. Operators need it so they can pick public SBAS services (such as EGNOS) or private RTX satellites with their frequencies and bit rates, and apply those to the unit.

The function RegisterDialogWindows in this file adds the dialog forms to the WindowRegistry. Installation forms like TFormGpsInstallation get a dedicated Factory, while forms such as kFormTimeSync and kFormIdgpsSettings go through the generic Registered(...) wrapper with their setting numbers. The SBAS form has none of these entries. Since the form class already exists, the fix is to include form_sbas_settings.h and add kFormSbasSettings with Factory<TFormSbasSettings>. I considered the generic Registered(kFormSbasSettings, {41}) path instead. It doesn't fit, because the dialog has its own typed members (RadioGroupSbasPublic, RTXsource, SatFreq, SatBaud) that tests and callers reach through the concrete type. The other place to check is that kFormSbasSettings is declared next to the other window keys.

The main-window test's list of registered windows has to gain "FormSbasSettings". A dialog test should cover three things. First, applying EGNOS sends DGPS Source Mode 1, mode 2 as 9, and Satellite ID 1. Second, the RTX presets and a customized frequency and bit rate round-trip through the echo unchanged. Third, Apply without an edit sends the same values back.